Pasted or dropped text in the day-count box is checked against its own hand-written character pattern, separate from the rule that decides which keys may be typed. The two can drift apart. Pasting should accept exactly the characters typing accepts, or nothing.

Today `DayCountBox` filters typing key by key, while pasted text goes through a `QRegularExpressionValidator` with the pattern `[0-9.\-]*`. That pattern restates the key rules by hand. If `DayCount::IsDayCountKey` ever changes, paste keeps the old rules. I'd rather the validator ask `IsDayCountKey` about every character in the input, so there is one source of truth. It returns `Acceptable` when all characters pass and `Invalid` otherwise. Every prefix of typable text is itself typable, so `Intermediate` isn't needed, and empty text passes, so clearing still works. One catch is that backspace (code 8) is probably a count key but is not text, so I exclude it explicitly. `setMaxLength` still caps the length.

The test should paste several strings into a cleared box through the clipboard and check each result. "-7.5" should survive whole. "12a", an embedded backspace, and a full-width digit "３" should each leave the box empty. The full-width case guards against a digit check that accepts non-ASCII digits. Afterwards I reset the box to "5", though the existing Enter check starts from the "-10" set right after it.